Some declarations in the combo helper header are wrapped differently from what the project's formatter now produces. The QListWidget overload of carrega_combo, for example, runs past the column limit. The header should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares two carrega_combo overloads, one for QComboBox and one for QListWidget. Both default modo to 0 and default primeira and selecionar to empty QStrings. The QListWidget overload's first line carries everything up to primeira, which pushes it past the limit the formatter enforces. The QComboBox overload, with its slightly shorter pointer type, probably still fits. This is probably one spot in a wider formatting sweep that also splits one-line function bodies in the sources.

I only rewrap that one declaration, moving primeira onto the continuation line with selecionar. I leave the QComboBox declaration alone rather than forcing both into one shape by hand, because the formatter's output is what has to stay stable. The parameter names, types, order and defaults stay identical, so callers and the definitions need no change. No new test is needed. The existing build and any tests of the combo loading should pass unchanged, which confirms the signatures were not disturbed.